The test where the warning is cancelled from its notification waits in real time through the whole lock minute. That makes it slow, with nothing gained. It should jump the program clock to just before the lock minute and then check that no lock happens and the program keeps running.

Right now, after the cancel is chosen and the notification is closed, the test sleeps until RealTime(lockMinute) + 1500ms. It then checks that the program has not exited and that logind got no LockSession call. Between the cancel and lockMinute the program clock just runs at its own pace, so the test burns real time on a stretch where nothing is being tested. Other tests in this fixture can probably move time with SetProgramClock. That lets me set the program clock to lockMinute - 2s first, so only the last seconds before the lock minute pass for real.

I keep the sleep_until on RealTime(lockMinute) + 1500ms rather than sleeping a fixed amount. It should line up with the clock I just set, though I need to check that RealTime accounts for the offset that SetProgramClock creates. The two seconds before the minute plus 1.5s after it still cover the actual transition, so a cancel that failed to take effect would still trigger a lock. The assertions stay as they are: running.Exit(0ms) returns nullopt, and LockSession is never called. I also update the comment so it says the lock's last seconds are reached rather than waited for.